When an infix operator's right operand is a paren whose contents begin with a function call, the prepared fast path in the operator tree can take the in-place shortcut for that paren. That shortcut is only meant for parens that do not start with a call, so such expressions may not evaluate the way running the paren as code would. They should always give the same result as the general path. Separately, the single-call fast path looks up the code block's buffer more than once per call, which is wasted work on a hot path and should be avoided.

In tree_operators, when a step's right side is L_CODE_PAREN, the code fetches the buffer of t.code. If the operator's takes mask matches the last stack value, it calls infix_in_place on the paren at pos + 1, and if that yields a nonzero position it jumps ahead. Otherwise it falls back to the slower branch. The only gate today is the takes check. Nothing asks what the paren begins with. A paren whose first element is a call is probably not something infix_in_place can handle as a plain operand run. It needs to go through the fallback that runs the paren the way code_paren does. So the bug is a missing guard, not a flaw inside infix_in_place itself.

My fix adds starts_with_call(&s.right.cell) to the condition, so the in-place attempt happens only when the takes check passes and the paren does not start with a call. The else-if branch already tests the takes condition by itself. A paren that starts with a call and passes the takes check therefore falls into that existing fallback, with no new code path. I prefer this to teaching infix_in_place to reject such parens. The prepared step already carries the paren cell, so the check is cheap at this site, and infix_in_place stays a pure fast routine. I'll also write a comment recording the two facts the fast path relies on: the paren sits at pos + 1, and one that starts with a call is not applied in place.

The second part is a small cost issue. run_one_call builds a CodeScope, and its constructor calls code_buffer(code) just to test SER_LIBRARY. Two of the callers I'm changing already hold that buffer. The paren fast path checks prepared::holds(f, b), and the rooted prepared path in the template has b in hand. I'm giving CodeScope a second constructor that takes the buffer, and making the one-argument form delegate to it, so other users of CodeScope keep working unchanged. run_one_call gains a buffer parameter. eval_prepared_one has no buffer to hand on, so it computes code_buffer(block) itself. Because run_one_call copies *block into a local cell, the copy should share the same series buffer, so passing the caller's b is equivalent. I should confirm that assumption holds for every caller.

Edge cases: a library block must still leave eval_state.code untouched. That follows directly, since the flag test is the same one made on the same buffer. For the operator change, an empty paren or one starting with a literal or word that is not a call should still take the in-place route. Whether starts_with_call treats operator words or paths as calls is worth a look, because that decides which parens lose the fast path.

For tests, I want an infix expression whose right operand is a paren beginning with a function call, for example a call with side effects or one returning a computed value. Its result should equal the same expression evaluated without preparation or under tracing. I'd add a companion case with a plain paren so the fast path is still exercised. I also want a check that code run from a library body does not change the code recorded for errors, through both the paren and the block one-call paths.